The "Material-Browser" tool window is an empty placeholder today. Nothing in it lists, edits or previews materials. Opening a material or texture from the object list does nothing either. The editor needs a working material browser with rendered previews, so users can manage and assign materials.

Right now the main window pushes a bare ToolWindow titled "Material-Browser" into tools_, and OpenItem only reacts to lights. The header has to own two new pieces. The first is a preview renderer with its own private scene, which I'll hold in a unique_ptr because nothing parents it. The second is the browser itself, a Qt child like ObjectBrowser, so a raw pointer is enough. I'll expose both through accessors the way browser_ is exposed. The preview needs base_directory_, and the browser needs the texture path list. So both get built after FindPathList rather than where the placeholder sat. The preview has to exist before the browser that uses it.

OpenItem then needs to handle two more item types. A material becomes the current one and its edit command runs. A texture goes into "Texture-Show", but only when that window isn't already shown. The browser can change paths, so its pathsChanged signal should feed ApplySettings. A test should check that opening a material selects it and brings up the editor, and that opening a texture fills Texture-Show.